The suite is getting timeline, match, recording and watching hooks. They call into the recorder, player and match session, but in this build those pieces only half exist. The replay file needs every one of them to link and behave predictably. A recorder should still report what it holds when it ends. No replay should ever open, and no match game should ever play. The suite's own bookkeeping around them needs to stay testable.

Today this file has the replay clock and a recorder whose every hook is a no-op. Recorder::end just returns 0. There is no begin on the recorder, and nothing for Player or for match's Session, yet the suite header now includes the replay header and the suite code reaches for player.lastTick, session state and a recorder flag word. So I am adding the missing members as inert definitions. Recorder::begin refuses. The Player methods open, before and finish return false, start returns a default Moment, and extend and worldEvent do nothing. Session::due yields nullptr, gameStart gives a default Moment, play fails and step is empty.

A few of them keep a little state, because the suite's tests probably observe it. Session::drop clears scene and skip counts into skipped, since the suite likely skips a due game after waiting too long. Recorder::end now returns 0 when buffer is null; otherwise it sets ended and returns length. A recorder given memory some other way still reports its size honestly, rather than pretending to be empty. Since begin always fails, buffer probably stays null in practice, but I would rather not bake that in.

Tests should pin down that play and open fail, that skip increments the count, and that end with no buffer yields 0. The header comment needs to say what this build does.